When the request journal is read at start-up, some files are judged wrongly. A write cut short inside the last record, followed by zeros because the file grew before its data reached the disk, counts as damage instead of a cut-short tail. When real damage sits before the journal's end, the marks of moves after it are never read, so records that already moved may be moved again. A start that kept a damaged file and stopped before cutting it should find that kept copy again. Such damage should be reported as soon as the file is kept.

Today `CutShortAt` treats the rest of the file as a cut-short write only in three cases: it is shorter than a record head, it is all zeros, or it holds a record head whose length runs past the end with fields that agree so far. If a partial record is followed by zeros, the zeros count toward the rest's size. The length check then measures against bytes that were never written, and the partial record is taken as damage. I want to count only what the disk shows as written, which ends where only trailing zeros follow. The length check and `StartsRecord` should then look only at that span. A file of nothing but zeros then falls under "less than a record head", so that case stays covered without its own branch.

Trimming zeros also changes one edge. A last record whose final bytes are zeros now looks like a record running past what was written. If its fields agree that far, it is cut off rather than kept. I pin both cases in the damage-detection rows. In the first, the last record is cut at byte 20 of its start and padded with zeros. In the second, the last five bytes are replaced with zeros. Both should read two records and keep no file.

Next, the report of damage. Now `Read` fills `m_damage` after `KeepDamaged` returns, and `clsSetup::OpenRequestJournal` prints the line only after `Read` succeeds. If the start stops before that, nothing told anyone that a kept copy exists. I'd rather pass `Read` a callback that `KeepDamaged` calls once the copy is kept and before anything is cut. The caller then prints to stderr and emits `ShowEvents` from that callback, building the line from the path it took beforehand. This needs `<functional>` in the header, and it helps to move the `Damage` struct above `Read` so the callback's type can name it. The callback defaults to empty, so other callers probably need no change, but each call site still needs a look.

`KeepDamaged` already looks for a name beside the journal that is the same file, by inode, so a rerun reuses it. I want a test for that. Before opening, the test links the journal to a `.damaged-20260101-000000` name with `::link`, which needs `<unistd.h>`. It damages the middle record's body and then checks that `FoundDamage().keptAs` is exactly that name and that only one kept file exists.

Damage also matters to the take-over. Records after the damage are not read, and that includes the marks of moves that did go through. `TakeOverJournal` should learn whether the journal was damaged and record that in `m_takeOver`. `SettleTakeOver` can then add whatever the table shows as moved past the known marks, through a new helper that checks the waiting records against the table's last rows. Like `MovedAlready`, it returns nothing when the table cannot be asked, so the settling is tried again later.

In the move-mark test I add a part, X, which is B's bytes with the middle byte flipped by 0x20. I add three layouts for it. With AXM, damage comes before the mark of a move that went through, and the table should end with 981 only. With AMBXN, damage comes after a request the table lacks, and the table should end with 981 and 982. With BXM, no mark is read and the table again lacks a request, so it should end with 981 and 982. Each layout checks that nothing moves twice and nothing is lost.